The line-watch sweep still builds on the console layer's context. It takes its line, its frame knowledge and its run-state reading types from there, even though the watch is meant to sit on the Qt-free controller layer now used for the session and the run recorder. When a finished reading's learnt controller frames are handed back to be kept, the sweep never tells its driver whether the database took them, so a failed write goes unnoticed. The sweep should work against the controller session and pass the database's answer along with each finished reading.

Today Sweep holds a console::Context& and reaches everything through it. It gets the line via context_.commands, seeds each RunStateRead with context_.FramesFor(address), and calls context_.Learnt(address, read_->Frames()) when a reading is done. The reading and the step's reading type both come from console. LineWatch, which owns the sweep, is dropping its console context and its MessageView in favour of a controller::Session, and the run recorder now lives in the controller namespace. So the sweep has to take a controller::Session and use controller::RunStateRead and controller::RunStateReading. The header then includes the controller's run_state_read and session headers instead of console's context and monitor. Whatever Context::Learnt did with a failure, the sweep ignores it, and the session's KeepLearnt returns a result.

I have the sweep carry that result out in the step, as a Status named learnt next to the reading, instead of reporting it itself. The sweep has no message channel and should stay free of wording. LineWatch or the CLI can decide how to say it, the same way the recorder now reports file trouble as events rather than text. Dropping the result would be simpler, but then a database that refuses the frames would surface nowhere. The field only means something on a step whose reading is set. On other steps it stays at its default, and I need to check that a default-constructed Status reads as success in util/result, which the header now includes. The constructor comment should speak of the session, and the file's opening remark about its dependencies changes from console to controller.

Callers that construct a Sweep, and the sweep tests, have to pass a session now. Drivers that read steps should look at learnt when a reading arrives. A test should give the session a store that fails to keep frames. It should then check that the step finishing the reading carries that failure along with the reading and its channel, and that steps without a reading carry an ok status. The NoReply give-up path should still end the reading after a single exchange.